When a server closes the connection partway through its reply headers, the page client can hand back a result as if the fetch had worked, instead of reporting a failure. A reply whose head never finished is not a reply, and callers should not mistake it for one. I want every fetch whose connection drops before the headers are complete to raise a network error naming the URL. A cut anywhere in the reply, at any byte, should fail this way.

Right now `OnHeader` only refreshes `lastActivity` and ignores what it receives. `Get` then trusts curl's result and goes on to read the response code. A connection closed inside the head can probably slip through that path without a curl error, for example when the reply has no length and curl reads to close. So the client never learns that the blank line ending the headers did not arrive. I don't want to guess at curl's error codes for this case. Instead I'll track it myself with a `headDone` flag on `Impl`. `OnHeader` sets it when it sees an empty header line, either "\r\n" or a bare "\n". It clears the flag again whenever a line starts with "HTTP/", because after a 1xx interim reply a new status line begins a fresh head. That reset needs `<cstring>` for `memcmp`. The flag must also be reset at the start of each request inside `Get`, next to `overCap`, so a redirect hop doesn't inherit the previous reply's state.

The check belongs after curl's own error handling and before `CURLINFO_RESPONSE_CODE` is read. It throws `NetError` with "Connection closed early:", the URL, and "(reply head cut off)". A test should serve one small reply with an extra header, truncate it after every byte count from zero up to its full size, and expect an error each time. Finally it should serve the whole reply and expect its body back intact.